When a single-solution list has to pick one word from a draw with several, ties are broken badly. The pick goes to the lowest rank, then the commoner word by the subtitles frequency ranking. When that ranking knows neither word, the first in alphabetical order wins, so obscure words can be asked for over familiar ones. The infinitive lists have the same weakness. Words the subtitles leave out should be compared by a second, broader ranking such as Wikipedia's, so the list asks for the word a player is likelier to know. Alphabetical order should stay the last resort.

Today `motChoisi` walks the draw's words in alphabetical order and keeps the first one with the lowest `rang`. Among words of that rank it moves to a later word only if its `frequence` is strictly smaller than the best so far. `verbes` does the same among infinitives. An unranked word has `frequence` at `1 << 30`, so two unranked words tie and the alphabetically first stays, however rare it is. The lexicon is getting a second rank per word, `frequenceWikipedia`, filled in `Lexique::construire` from a Wikipedia-based ranking that drops markup words and foreign spellings. I want both choices to use it.

Rather than repeat the two-level comparison in `motChoisi` and in `verbes`, I'll put it in one static predicate on `Atelier`, `plusCommun`. If the subtitles ranks differ, they decide. Otherwise the Wikipedia ranks decide. If both are equal, the predicate returns false and the earlier word stays. The subtitles rank must still come first: a word the subtitles rank beats one they don't, even if Wikipedia prefers the other, because I only want Wikipedia to break the ties the subtitles leave. The old `frequenceMin` bookkeeping goes away, since I can compare against `mot(meilleur)` directly. That access happens only when `r == rangMin`, and `rangMin` starts at 99. This is probably fine as long as `rang` never returns 99 or more, and it's worth a check. The comments on both functions should point to the shared rule.

The tests should run the CHIEN/NICHE draw through the whole cascade with made-up rankings. In one case the subtitles rank NICHE and pick it whatever Wikipedia says. When the subtitles order the two one way and Wikipedia the other, the subtitles win. When the subtitles know neither, Wikipedia decides, even if it knows only one. When neither ranking knows either word, alphabetical order gives CHIEN. On real data, pairs like RABOT over TABOR and EDIFIER over DEIFIER check the effect on the generated lists.